While the demonstration plays, Esc only works when a caption is up. During a demonstration Run, a timed wait or a highlighted setting, it does nothing, and the teacher has to sit through the step before getting the board back. The waits also freeze the interface: nothing is handled until they end, so the window looks hung and a close from the title bar goes unanswered. A key pressed in a caption's first second is not kept either. Esc should stop the demonstration at once, wherever it is, and hand back a reset board. The interface should keep responding throughout.

Right now runDemo guards itself with an m_playing flag and keeps an InputBlocker on the stack so the user's input reaches no control between captions. Each step goes through perform, which returns bool, and only a Caption step can return false. showCaption first calls pause(secondsBeforeInput), which repaints the stage through showPendingDrawing and then calls waitSeconds. After that it calls waitForKey. An Escape there takes down the panel, presses Reset and re-enables the control panel. Wait steps also go through pause. The comment on showPendingDrawing says why the repaint exists: a timed wait lets no events run. That is the root of the problem. For the whole wait nothing is handled, so an Esc can only be noticed at a caption, and a close request only at a caption or during a Run.

I am changing the waits so that events run during them, and the forced repaints go away with that. pause, showPendingDrawing, repaintStage in the stage interface and QuincunxForm, and the two box->repaint() calls in highlightSetting are all removed. Wait steps call waitSeconds directly. Once events flow, Esc can arrive at any point in the script, so it has to be caught wherever it lands, not only inside showCaption. The InputBlocker already sees every key while the demonstration plays, so it is the natural place to record an Esc. I am assuming it can report one through a gotEscape() method. To keep the blocker reachable, I hold it in a std::unique_ptr<InputBlocker> named m_userWatches. The pointer also replaces m_playing as the "playing" test in start and runDemo. InputBlocker is probably only forward-declared in the header, so the destructor is defaulted out of line in this file.

A public escaped() returns true only while the pointer is set, and only if either the blocker saw Esc or the caption's waitForKey reported it. waitForKey's answer goes into m_escapedAtCaption, which I reset at the start of each runDemo. perform and showCaption become void. The loop breaks on closing or escaped(), and handBack (take down the panel, press Reset, enable the control panel) runs once afterwards, and only if the window is not closing. That keeps the hand-back in one place instead of tying it to captions. QuincunxForm::letEventsRun also returns false when m_demo->escaped(), so a demonstration Run stops mid-animation the same way a close does. Because escaped() is false once the blocker is reset, ordinary Runs are unaffected.

The caption's minimum showing time moves into waitForKey as a second argument. A key pressed during that second should carry on after it instead of being lost, and waitForKey's own implementation still needs a look to confirm it queues the key. waitSeconds must also end early on Esc or on closing, which I need to check in its implementation and in highlightSetting, which calls it too.

There are edge cases to get right. Closing wins over Esc: no hand-back into a window being torn down. Esc during the last step still has to hand back, which it does because the check comes after the loop. A second press of the demonstration button while the script runs is still refused by the m_userWatches test.

For tests, the close probe gains a "title bar" row. It sends a QCloseEvent to the window handle during an animated Run, mostly while a row of the ball waits, and the window must close promptly. The benchmark gains lateness figures for a slow animated Run and for the whole demonstration answered by posted keys. A test should also press Esc during a Wait and during a demonstration Run and expect a reset board with the controls enabled.